The "change member" re-login flow on this page carries its own long copy of the sign-in sequence: dimming the page, pausing the drive scan, running the login dialog, checking that the page still exists, then restoring everything and reloading the first page. Other pages need the same sequence, and separate copies drift apart. I want this page to use one shared re-login routine while keeping its page-specific follow-up: re-applying the brand skin and restarting the notice download.

Today Relogin, when bShowLogin is set, does everything inline. It guards itself with a QPointer, calls ToggleDim, bails out if g_pMain is null, stops scanning through m_driveMonitor.EnableScan(0), and runs CDlgLogin_new modally while registering it in frame.m_pDlgLoginNew. Afterwards it returns quietly if the page died, undoes the dim and resumes scanning on cancel, and on success calls ApplyBrandSkin with m_strCompanyCur, restarts m_pNotice's download, resumes scanning, undims, and calls ReloadAfterLogin, which may end this page. Only the skin and notice steps belong to this page; the rest is generic. So I will move the generic part into a shared SignInAgain helper that takes a callback for the page-specific work. That also drops this file's include of DlgLoginNew.h.

The helper has to keep the guarantees the inline code gave. The callback captures this and dereferences g_pMain, so it must run only after the null check on g_pMain, only when the dialog returns IDOK, and only while the page is still alive. It should also run before ReloadAfterLogin, because that call can end the page. Since the helper now owns the dimming for the login branch, ToggleDim moves below that branch so the non-login path still dims exactly once. A test should check that cancelling restores the dim and the scan state without touching the skin, that a successful login applies the current company's skin and restarts the notice download before the reload, and that a page destroyed during the dialog is never called back.